At 80 columns the tab bar stops shrinking tab titles too early, so some tabs scroll out of view behind the "<"/">" markers and their function-key labels cannot be seen. Titles should keep shrinking, down to their first letter, before any tab is dropped from the bar, so that every tab's F-key stays visible on a standard 80-column terminal.

Right now tabBar works out the longest title width and tries to join all the pieces at decreasing title widths. It stops at a floor of 4. If the whole bar still doesn't fit at width 4, it falls back to a scrolling window around the selected tab, joined at width 4 and marked with "< " and " >". With the number of tabs we have, a floor of 4 is too high for 80 columns, so tabs fall out of the bar and their keys disappear. I'm going to lower the floor. The comment on the change says titles go down to their first letter, so the floor is 2. Going by that comment, a title width of 2 probably means one letter plus the truncation mark, though I still need to check how join truncates to be sure. I'll make the floor a single named constant, because the same number appears in three places: the loop bound with its exit condition, the fits lambda, and the final scrolled join. Keeping them in step means the scroll fallback measures the same widths the full-bar attempt gave up at.

I'll keep the scroll fallback for widths narrower still. The loop still returns the first width that fits, so wide terminals look the same as before. A test should render the real tab set at width 80 and assert that no "<"/">" markers appear and every F-key label is present. A second test should check that a much narrower width still scrolls and clips correctly.